The accessibility wrapper for drawn controls uses the word "parts" for two different things. In one place it means the status bar's rows (standard text, verdict, message and progress) that are exposed as accessible children. In another it means the pieces of any drawn control, such as a label's caption or a tab's picture, that report their own changes. With one word for both, a reader can easily mix up the status bar's children with the general idea of sub-pieces. The wording should make each meaning clear, and behaviour must not change.

The accessible interface for a drawn control has a helper, statusParts, that builds the status bar's children. It takes the widgets of lblStd, lblStatus and lblProg, skipping any that have no widget, and then always appends the progress element of the hosting widget. childCount returns the size of that list for an XStatusBar, and child(index) bounds-checks the index against the same list before returning accessibleOf for that entry. The comment above the helper already calls these "the status bar's rows". Separately, AccessNotifier::changed opens with a comment about "the parts of a drawn control" reporting their own changes, which is a broader and unrelated sense of the word.

The problem is only in the names, so I'm keeping it to that. I rename the helper to statusRows so it matches its own comment, and rename the local vectors in it and in child() from parts to rows. In the notifier I change "parts" to "pieces", so the general idea of sub-elements no longer shares a word with the status-bar children. I considered leaving the helper alone and only rewording the notifier comment. But the helper's name and its comment already disagree, and "rows" better describes what the accessibility tree shows. I'm not moving the status-bar logic elsewhere or changing how the list is built, because nothing about its behaviour needs to change.

Both childCount and child still call the same helper, so counts and indices stay consistent, and the bounds check keeps the same comparisons. The order stays the same too: the labels that have widgets come first, and the progress element comes last. I still need to search for any other caller of the old name before removing it. No new test is needed for a rename. The existing accessibility tests should pass unchanged, and any test that checks the status bar's child count and the order of its children keeps that order fixed.